Restoring a selection snapshot in the file grid view, and in the list view too, reads the key of every item on each reload, even when only a couple of items were selected and nothing moved. On a large folder that is a full pass of key lookups for every refresh. Restoring should cost about one lookup per remembered key when items stayed where they were, and should fall back to a pass over the items only for keys that moved. Selection, focus and scroll position must come back exactly as before, including when items moved or vanished.

Today FileGridView::RestoreSnapshot reloads and then builds an unordered_map from key to item index by calling keyOfItem for every item from 0 to itemCount. Only after that does it look up the selected keys, the focus key and the top key. The snapshot holds only keys, so there is no cheaper way to find them. ListView has the same shape. The cost is linear in the item count no matter how small the selection is, and the map allocation comes with it.

The fix is to have CaptureSnapshot also record where each key stood: the selected ranges, focusRow and topRow. In the grid the top row is stored as an item index, top * metrics.columns, because that is what keyOfItem takes. Restore can then check each key at its old position first, and only the misses need one shared pass over the items. That logic belongs in a shared helper in a new selection_snapshot header next to the list code, which both views call. The snapshot struct moves there out of the list view header. I would rather pass one key list into that helper than keep a map in each view. I build the list in a fixed order: selected keys, then the focus key if hasFocus, then the top key if hasTop. The results come back in the same order, so I index them with a running `next` counter. This ordering has to match SnapshotKeys exactly, so I walk the results in step with it.

Edge cases are all handled by the helper and must be covered by its tests. An old row may now be past the end of the items. A key may be gone entirely, giving -1. A key may now sit on two rows, where its old row wins and otherwise the first one does. The same key may be asked for twice. A key may have no old row at all. In the grid, each found index still becomes its own single-item range, the same as before. The list view keeps merging adjacent rows, but it can skip the sort when the found rows are already in order. While capturing, I also reserve selectedKeys from SelectedCount().

The tests should check the results and also count the calls to the key function. With nothing moved, restoring every row should cost one read per remembered key: all rows plus the top row and the focus if there is one. A few selected rows among many should cost a handful of reads, and selection, focus and scroll offset must come back exactly. The helper's own cases should cover reversed order, a deleted row before the keys, and the missing and duplicate cases, each with a limit on how many key reads it may make.